The POSIX and Windows versions of TcpSocket::Wait each carry their own copy of the same translation from a poll result to a connection wait result. This includes the rule that a closed or broken connection counts as readable. The two copies can drift apart. I want that rule written once and shared by both platforms, with behaviour unchanged.

Today the POSIX TcpSocket::Wait calls PollLine with POLLIN and a timeout clamped to at least zero. It then switches over the LinePoll result. Ready maps to Readable, because a closed or broken connection also wakes the poll and Receive reports it. TimedOut maps to TimedOut and Stopped to Stopped. Failed falls through to Lost. The Winsock version does the same switch after PollSocket with POLLRDNORM.

I'll put that mapping in one constexpr function in the shared socket header, next to HostPortText. That header needs LineStop.h for LinePoll, and the readiness comment moves with the function. Each Wait keeps its platform-specific poll call and argument handling: the POSIX side still clamps with std::max and the Windows side passes timeoutMs directly. Each then returns the mapped value.

Keeping the switch exhaustive, with Failed breaking out to a trailing Lost, keeps compiler warnings useful if LinePoll grows. Because it is constexpr, a test can pin all four mappings with static_asserts. One case to pin is that Failed gives Lost.